The face window is slow to start because it draws the whole in-game menu picture, including the unfolded menu's caption text, while it is being built, which forces fonts to load up front. The face should start without loading fonts and still paint the menu correctly.

Today the TForm1 constructor fills the const member btn_game_menu_background_picture by calling drawGameMenuBackground(). paintLayers then just clips to gameMenuBackgroundRect() and draws that one image. The caption of the unfolded menu is the only text on the face, so font loading happens at construction even when the menu is never opened. Other startup work is already being deferred: the windows the menu opens become deferred windows that are built when first opened. This picture should follow the same pattern. My plan is to drop the member and its initializer and give drawGameMenuBackground a flag for folded or unfolded. paintLayers will pick the variant from GameMenuOpen and keep each one in a function-local static, built on first use. The folded variant has no text, so fonts load only once the menu is unfolded.

I am choosing statics over a lazily filled mutable member because paintLayers is const and the image does not depend on the instance. I still need to confirm that drawGameMenuBackground reads no per-instance state, since a static is shared by every face. Painting happens on the GUI thread, so static initialization there is fine. The header loses the member and its comment. A test should check two things. First, each variant looks the same within its clip box as the old single picture did. Second, constructing and painting the face with the menu folded does not draw the caption.